The SMPP server checks an account's message quota and credit for a whole message, then counts and charges each part only later, while writing that part's queue file. Between the check and the charge, other submissions from the same account can pass the same check. Several concurrent messages can therefore be accepted that together exceed the account's daily or monthly limit or its credit. Each part's count and charge should be checked and taken in a single step. A refusal must leave nothing charged. Parts whose queue file cannot be written must give their charge back.

Today `CheckSmppServerAccount` does all of its work as checks only. It runs the quota check and the pre-authorisation, then calls `AdjustCredit` with `out.Cost() * count` and the check-only flag. Nothing is recorded. The real counting happens later, inside `WriteSmppServerMessage`. For each part it opens its own `common::ChargeFlushes`, calls `AdjustCredit` for one part's cost and `CheckMessageQuota` for one message, both not check-only, writes the queue file, and calls `Undo()` if the write fails. The check and the charge are separate steps, with the pre-authorisation and the file writing in between. Two messages from one account can both see enough credit or quota left, and both then get charged past the limit.

The other file now provides `TakeMessageCharge`. It counts the quota and adjusts the credit under each counter's lock in one step. It returns false, with nothing left taken, when either is refused. I will use it in `CheckSmppServerAccount` after the pre-authorisation, once per part, at `out.Cost()` for each. I keep the early quota check before the pre-authorisation. It saves the accounting application a request the quota would refuse anyway. It is no longer the check that decides.

I could charge the whole message in one call, with a count of `parts` and a cost multiplied by `parts`. I take the parts one at a time instead because a queue file can fail part-way through a multipart message. The parts already published stay queued and should stay charged. The failed part and the later ones should not. So for each part I record the index of the thread's charges before that part is taken. I keep this in a new `taken` vector on `SmppServerCharge`. `ReturnSmppServerCharges(charge, i)` can then undo from `taken[i]` on. Holding a lock across both the check and the writes would also close the gap. I rule that out because it would serialise all queue writing for the account.

For the flushes to group with the queue files, the `common::ChargeFlushes` scope has to move up to the callers. `ReceiveSmppServerMessage` and `SubmitSMPPServerMessage` will each hold one across the check and the writes. The per-write scope and its `Undo()` calls come out of `WriteSmppServerMessage`. Inside the check I open a nested scope and use `Current()`, the same way `TakeMessageCharge` does. If part k is refused, I undo back to the index from before the first part so that no earlier part stays charged, and I clear `taken`. The single-part submit path gives back part 0 when its write fails.

There are some edge cases. When the account is empty, the check returns before any charge and `taken` stays empty. So `ReturnSmppServerCharges` must guard on `part < taken.size()`, and also on `Current()` being non-null. On the multipart path, the index passed on failure is the segment that failed, not the count of segments written. The answer still goes out only after the charges are flushed with the files. The MMS and WAP push paths elsewhere move to the same take-first pattern, so the accounting rule stays the same across the servers.

Tests should cover these cases. Two concurrent single-part submissions against credit or quota for only one: exactly one is accepted and the counters end at the limit. A multipart message refused on a later part leaves the credit and quota unchanged. A write failure on part k leaves parts before k charged and gives back k and later. An unaccounted submission still queues without touching any counter.